The download benchmark treats a missing curl as something optional: the header comment says the curl half is simply skipped without it, and the error reads "curl is not installed". curl is one of the packages the ./dev setup installs, so a missing curl means a broken setup. The comment and the message should say so, and the message should point the reader at ./dev.

Today both BM_CurlFetchesSameFiles and BM_EngineOverCurlRatio check whether fixture().curl is empty. When it is, they call SkipWithError with "curl is not installed" and return. The file's header says that without curl "that half is skipped". Together these make a missing curl read as an optional gap. In this project curl comes with ./dev, so its absence is a setup fault and should look like one. The runs report it as an error either way, since SkipWithError is used. Only the wording is off.

I keep the early return and the same check. Aborting the whole run over one missing tool would also throw away the engine half, which does not need curl. I change the header sentence, to say curl is installed by ./dev and that without it the curl half fails. Both copies of the message become "curl is missing; ./dev installs it", so the two stay identical. Nothing else depends on the old text, though a grep for "curl is not installed" elsewhere is worth doing. This is text only, so there is no behaviour here for a test to pin down.